The `set` command's hint for a text value is wrong. When a text value is refused, the message says a backslash may only come before \\, t, n or r. The `\xNN` escape for a byte is also meant to work, so the hint misleads anyone who tries to store such a character.

The same code also mixes checking the typed value with writing it. A value that will be refused still gets a transaction opened for it. The check cannot be used apart from the write.

Wanted: a hint that names every accepted escape, and input that is refused before the file is touched. Everything else should behave and report exactly as it does now.

Today `Set` reads the stored row for the key and works out its `Kind` with `KindOf`. It then opens a `sqlite3_transaction` and, inside one switch, both parses the user's string and runs the matching `update t_config_data` statement.

Integer and Boolean share a case that is split again by `kind ==` tests. The range check from `SettingRanges::ForKey` applies only to Integer. Guid and Blob share a case that branches on the kind to fill a byte vector. Every refusal returns 1 from inside the switch, with the transaction already open and left to roll back when it goes out of scope. The text hint reads "a backslash only before \\, t, n or r". Since `\xNN` is meant to be accepted as well, that hint needs `xNN` added, and I still need to confirm that `UnescapeText` accepts it.

I want parsing to be a step of its own that writes nothing. I'll add a small value holder with the target `Column`, an `int32_t`, a string and a byte vector. A parse function takes the key, the kind and the raw value and returns either that holder or nothing, with the refusal text in an out parameter. A separate write function opens the transaction, runs one of the three updates chosen by the column, and commits.

`Set` then becomes: read the row, parse, on failure print "tavrix: " plus the refusal and return 1, otherwise write. The transaction begins only for input that has already passed.

I considered keeping one switch and only moving the `sqlite3_transaction` below it. That would leave the combined Integer/Boolean and Guid/Blob cases with their inner kind tests. Giving each kind its own case makes the order plain. For Integer: parse, then the range check. For Boolean: parse only, then store 1 or 0. For Guid: `GUID::FromString` then `ToBytes`. For Blob: `ParseHex`.

I'll pick the column by a three-way check in the write step rather than switching on kind again. Integer and Boolean both end in `int_value`, and Guid and Blob both end in `blob_value`, so the column is the thing that decides the statement.

The messages must stay word for word apart from the text hint. The refuse lambda builds "'value' is not a KIND value for 'key' (expected)". The out-of-range message keeps "value is out of range for 'key': " followed by `RangeText`. The Null message, "the key 'key' holds no value whose kind could be kept", moves after the switch so that `Kind::Null` falls through to it. The "tavrix: " prefix moves into `Set`, so the printed lines stay the same.

On edge cases:
- An empty Blob still binds `bytes.data()` with size 0, exactly as before.
- A Boolean key never has its text run through `ParseInt32`.
- An Integer key with no known range skips the range check.
- An exception from the write step is still caught by the existing `catch` in `Set`, which reports that the file cannot be changed.

Both new helpers go in an anonymous namespace. They need `<optional>` and `<vector>` in scope, which I still have to check.

Tests should pin down the exact refusal lines for each kind, including the out-of-range and Null messages and the new text hint with `xNN`. A refused value must leave the file's value untouched. A valid value of each kind must land in the right column: a Boolean "true" stored as 1, a GUID stored as its byte form, and hex stored as bytes. Escaped text, including an `\xNN` escape, must be stored as the unescaped string.